Several source files do not follow the project's automatic formatting style, so running the formatter rewrites them. In this test file, trailing comments on the column declarations and the nested ternary for the axis are misaligned. The code should be formatter-clean so that future changes produce diffs that touch only real edits.

In TestCoordinateText, the trailing comments after the addColumn calls in readsCommonForms_data sit one space after each semicolon, so they do not line up. The formatter wants them in one column, matching the existing one on the "sexagesimal" line. In readsCommonForms, the chained conditional that picks Axis::Latitude, Axis::Longitude or Axis::Unknown has its first "?" in a different column from the later one. The formatter aligns those operators. None of this changes behaviour. The comparisons, the column types and names, and the resulting axis all stay as they are.

I am running the formatter over the whole tree instead of fixing lines by hand. Other files get the same treatment, with rewrapped long calls, aligned initializer lists and realigned continuation operators. That is probably why some trailing comments elsewhere lose their padding. The only thing to confirm is that the tests still build and pass unchanged. No new test is needed. The check that matters is that running the formatter again leaves every file untouched.